Several wrapped lines in the character base header, and in the test character and its tests, break earlier than the project's line-length limit allows or sit out of alignment. Reflow them to match the formatter's output, so that running the formatter produces no diff and real changes are easy to review.

The header wraps the CharacterBase constructor declaration after the Input parameter, even though Sound fits on the first line. It also splits the early-return guard in ForEachLiveObject onto two lines, when the whole statement fits on one line within the column limit. Neither is a behaviour problem. The formatter would simply lay these lines out differently, so every run leaves churn behind. I will join Sound onto the first constructor line and put the return on the same line as the guard's condition. The logic stays exactly the same: the same bounds checks on objectOldest and objectNext against kSubObjectCount, and the same walk over the ring.

The same reflow has to happen in the other places. TestCharacter's constructor declaration and definition need it. So do the nested ternary in StandardActionRun, the aligned comments in Call, the one-line IsGuarding, and the case tables in the tests. No test needs to change because of formatting. The existing tests that cover ForEachLiveObject users and the predicates should still pass unchanged, which confirms that nothing in the behaviour moved.